Closing or stopping the wave-out device from another thread while playback is ending has a race. When the callback finds that the last buffer is back, it pauses the device. By that point it no longer counts as running, so a Close can slip in and tear the device down while that pause is still using it. A stop that arrives during that pause can also miss its end notification. Buffers can also stay queued after a stop's reset. End, stop and close must agree under rapid start/close cycling in both thread and window callback modes.

Today ReturnHandler takes m_lock, decrements m_s.handlerDepth and notifies m_changed. Only then does it decide whether this is the end, meaning a deferred stop, or no device buffers left and no more data coming. It then calls waveOutPause on the handle it copied and posts MM_WAVEOUT_END. Because the depth is already zero during the pause, Stop or Close on another thread sees no handler running and does not defer. It can close the handle while the pause is still running on it. The message is also posted before the pause result is checked.

I keep the handler counted until the pause is done. The end test becomes handlerDepth == 1, meaning only this handler, with the same conditions as before. The decrement and notify move into a second locked section after the pause, and the post happens after that, using the session id read there. That opens a new case. A stop can arrive while this handler pauses, see the depth still at one, and set stopDeferred. If this handler did not already decide to end, it must post the end once it leaves at depth zero with stopDeferred set and endPosted still clear. Otherwise the deferred stop waits forever. Releasing the lock around the pause, instead of holding it across the call, avoids blocking the stop path on a driver call.

Stop needs a matching change. A handler that was running when the reset began may write buffers after the reset's sweep. Once no handler remains, a positive deviceCount means strays, and a second waveOutReset outside the lock takes them back. Tests should cycle start and close rapidly in both callback modes and count the start, stop and close events. They should also check that repeated starts reuse the pool, with the source rewound each cycle.